Finding a live aircraft by its hexid or by its object id searches the whole live list every time. These lookups run often, so the cost grows with the amount of traffic. I want them to be quick while returning exactly what the plain search returns.

Two related gaps need fixing at the same time. Resetting traffic should also clear the static parking state, so nothing survives into the next session. The shared traffic tick counter should be wide enough that it cannot wrap during a long session.

Today `gf_findLiveAc` and `gf_findLiveAcByObjectId` both go through `lf_findIf` over `g_liveAc`, a linear scan that compares either `hexid` or `objectId`. This is correct but linear, and these lookups are on the per-tick and per-message paths. The rest of the file already has `lf_findIf` for the static list, and I leave that one alone for now.

The obvious fix is a map from key to index kept exactly in sync. The trouble is that `g_liveAc` is changed in many places: entries are erased from the middle, swapped with the last element, and appended. Keeping an exact index would mean touching every one of those sites, and any site I miss would give wrong answers. So I keep a map per key, from hexid and from object id to the position where the aircraft was last found, and treat that position only as a hint. A lookup uses the stored position only if it is still inside the list and the aircraft there still has the same key. Otherwise it falls back to the scan and records where it found the aircraft. A stale hint therefore costs only a scan, never a wrong result, and no mutation site needs to change.

Matching the plain search depends on uniqueness. Hexids are unique in the list, because the intake adds only unknown ones, and object ids are unique once they are given out. Object id 0 belongs to every aircraft not yet created, so a hint could point at some uncreated aircraft other than the first one. For 0 I keep the plain search. Stale entries for aircraft that have left would otherwise pile up. When a scan finds an aircraft and the map holds more than twice the live count plus 64 entries, I clear the whole map before storing the new hint. Keys that are not found are never stored. `gf_resetTraffic` clears both maps next to `g_liveAc.clear()`. That is not needed for correctness, since every hint is checked, but it keeps the maps from outliving the traffic.

In the same reset I call the static parking reset after `g_staticAc.clear()`, so the parking calculation does not keep state from the previous session. `g_trafficTick` moves from 32-bit to 64-bit signed. Its declaration in the header has to match, and every reader that stores or compares the tick in a 32-bit type still needs a look, so the value is not narrowed again.

A test should build a live list, look up a few aircraft, and then erase one from the middle, swap-remove one, and append new ones. After each step both lookups must return the same pointer the plain search would, or null for a removed key. It should check that object id 0 gives the first uncreated aircraft even after a created one was looked up. It should also check that after a reset, lookups of previously known hexids return null.